Clipping and group opacity are heavier and less exact than they should be. An anti-aliased clip copies the backdrop into an offscreen image and masks it. Its bounds come from the clip's bounding box, but every clipped subtree still pays for it. A hard-edge clip is meant to cut along whole pixels, but it goes through the same path clip as the smooth one. Every opacity group allocates a layer the size of the whole reachable surface, even for a small widget. Smooth clips should stay smooth, hard clips should be crisp, and opacity layers should cost only what their content covers.

Today `paintClipped` has two branches. For `Clip::hardEdge` it saves the painter, intersects with `setClipPath` and paints. Every other behaviour goes through `withLayer`, working on the assumption that QPainter clips without smoothing. The layer starts as a copy of the backdrop when `imageOf` finds an image behind the painter, so that a backdrop filter inside can see it. The children paint into the layer, it is masked with `DestinationIn` against the anti-aliased path, and when it started from the backdrop the result goes back with `DestinationOut` followed by `Plus`. That is an image copy, a format conversion and two composite passes for every smooth clip over an image. `pushOpacity` also goes through `withLayer`, always over the full `reachableDeviceRect`.

The assumption behind the layer is wrong for the raster engine. It keeps the coverage of a clip path, so `setClipPath` already gives a smooth edge. That also means the hard-edge branch has been producing a smooth edge. So I will swap the roles. The smooth behaviours use `setClipPath` directly inside a save/restore. `hardEdge` uses `setClipRegion`, with a `QRegion` built from `path.toFillPolygon().toPolygon()` in `Qt::WindingFill`, so it clips to whole pixels. Curves get flattened and rounded to integer points, which is what a hard edge should do. The region is built from the translated path, so I expect the painter's world transform to apply to it the same way it does to a path. A rotated clip is where that needs checking. With no caller starting from the backdrop any more, the `startFromBackdrop` flag on `withLayer` goes away. The layer is then always a fresh transparent image. A backdrop filter inside a smooth clip now reads the real surface under the painter's clip. I still need to confirm that the blur honours that clip rather than the layer bounds it used to get.

For opacity I considered shrinking the layer to the opacity box's own bounds. That is wrong, because children can paint outside their parent: shadows, borders drawn outside, transformed or overflowing children, custom painters. So each render box needs to report where its subtree may paint. A virtual `paintExtent` on `RenderBox` unions `paintBounds` with each sized child's extent mapped through `applyPaintTransform`. `RenderDecoratedBox` grows it by each shadow's offset, spread and three blur sigmas plus one, and by the widest border side. `RenderClipBox` intersects it with the clip path's bounding box unless the behaviour is `none`. `RenderCustomPaint` returns a huge rectangle whenever a painter is set, since it can draw anywhere.

`pushOpacity` gains an optional `extent`, relative to `offset`. It defaults to none, which keeps the whole-surface behaviour for other callers. When an extent is given, it is translated by the offset, mapped through the world transform, aligned outward, padded by one device pixel for anti-aliased edges, and intersected with the reachable rect. `RenderOpacity` passes its `paintExtent`. An empty intersection already makes `withLayer` return early, which is right when the group is fully off-surface.

The edge cases I care about are these. A rotated child's extent becomes its axis-aligned bounding box, which is conservative but correct. A device pixel ratio above one is handled because the mapping uses the world transform. Shadows with a negative spread only count zero spread. Children not yet sized are skipped. The header needs `<optional>`, and the painting file needs `<QRegion>`.

Tests should sample frame pixels. A rounded clip should leave partially covered pixels on its curve, while a hard-edge clip of the same path should leave only full or empty pixels. A group opacity over overlapping children should blend once. A shadow inside an opacity group should still show past the box's own bounds. Everything should also hold at a ratio of two.